Loading a large picture takes longer than it should. Once decoding is done, every picture gets one or two more full passes over its pixels: one to make it opaque when it is drawn opaque, and one to premultiply it when the painter wants premultiplied ARGB. For a big PNG that means walking the whole buffer through memory again. I want a PNG's pixels finished while its rows are still warm in cache, and the other formats finished once after decoding. The pixels that come out must be exactly the same, and a BMP's colour key must still be applied before the form changes.

Right now decode_picture picks a decoder from the path's format and returns raw RGBA. The caller then runs make_opaque, which sets every fourth byte to 255, and premultiply, which rewrites each pixel as an a<<24|r<<16|g<<8|b word with the painter's own times_alpha rounding and switches the form to PremultipliedArgb. Each of those is its own pass over the picture. For a large PNG both passes run after the whole image has been decoded and has long since dropped out of cache, so the cost is memory traffic and not arithmetic.

My plan is a single finishing step, described by an opaque flag and a target PixelForm, that works on a run of pixels. For RGBA output it only forces alpha to 255, and only when the opaque flag is set. For premultiplied output it reads alpha as 255 when the flag is set, so the opaque and premultiply passes become one loop over each pixel. finish_picture applies that step to a whole Picture, but only while the picture is still in Rgba, then sets the form. make_opaque and premultiply stay as thin wrappers over it, so existing callers keep their meaning. I considered leaving them as separate loops and adding a third, fused one, but the fused loop already covers both and one copy of the times_alpha arithmetic is enough.

decode_picture takes the finish and passes it to decode_png. For every other format it calls finish_picture itself after a successful decode. Because of the early return through failure_at, a failed decode is never finished. In the libpng reader, to_rgba returns the pass count from png_set_interlace_handling. A non-interlaced image is read one row at a time and each row is finished right away. An interlaced image can only be finished after its last pass, so it is read in full and then finished once. The decode_converting fallback for 16-bit or colour-managed files finishes afterwards. The other platform's decode_png also finishes after decoding.

The BMP see-through colour is the edge case. key_out_bottom_left compares RGB against the bottom-left pixel and writes alpha, so it has to run while the pixels are still plain RGBA. The budget's decode therefore asks for no finish when keying is needed, keys out the colour, and then calls finish_picture. Since finish_picture only works on pictures still in Rgba, a picture already finished is never premultiplied twice.

The test should decode every PNG kind three ways: opaque RGBA, premultiplied, and opaque premultiplied. It should compare the form and every byte against the plain decode finished afterwards with finish_picture. That pins down row-wise finishing, including interlaced and converted files, as bit-identical to the old passes.